The card-path resolver and the file-name field in the editor each follow their own rules, so they disagree. The resolver quietly treats "\" as a folder separator, while the field does not refuse "/" or "\" at all. What the editor accepts as a file path should be exactly what can be found on the card, and a refusal should say the same thing in both places.

Right now Resolve, after checking the root, turns every backslash in the card path into the yen separator. It then splits on yen and refuses any part that is empty, ".", "..", or holds "/" or a NUL, and the message only says the path names no file on the card. The FileName field, on the other hand, refuses only quotes and angle brackets, and it checks no parts. So a block could save "voice/001a.wav", which the resolver then refuses. Or it could save "voice\001a.wav", which the resolver accepts even though, according to the field rule's reasoning, the card would read that byte back as "¥".

I want a single rule. I am adding "/" and "\" to the FileName refusals and giving them a message that points to yen as the card's separator. I am also adding part checks: empty, leading or trailing yen, a doubled yen, "." or "..". Resolve then calls CardFieldText::Problem for FileName before anything else and appends that message to its own. I prefer this over copying the checks into Resolve, because copies would drift apart again. With the rule applied first, Resolve can split on yen without extra checks.

The resolver test row for a backslash path flips to expecting failure, and the header comment needs updating. A new paired test should show that the field rule and Resolve accept and refuse the same paths. It needs paths that point at files that really exist, so that only the rule can be what refuses them. It should also check that each refusal names the offending text, for example "/", "\", "must not be empty", or the leading or trailing yen.